StopGtkThread currently promises that it closes the display after stopping the loop. Closing it that way is not reliable under GDK. The wanted behaviour is that stopping only closes open windows and ends the loop, so nothing reads from the display afterwards. The documentation should state this accurately for test authors.

The comment on StopGtkThread says three things happen. Every open window closes, and its waiting caller gets the "closed" answer. The loop stops. The display is closed. Later window requests answer "closed" at once. The function exists for tests, whose display disappears before the process exits. Closing the display through GDK cannot be done safely, so the promise to close it is one the implementation should not keep. What the tests need is that nothing touches the display once it is gone, and ending the loop gives that on its own.

I am therefore narrowing the contract to closing the windows and stopping the loop. I am making explicit why that is enough: no reader of the display remains. The implementation probably also needs its display-closing call removed, and I still need to check that. A test should confirm that after StopGtkThread, pending and new window requests return "closed" and nothing touches the display.